The hint that points users at a romfs image found inside a file builds its suggested command in a roundabout, fragile way, concatenating and copying strings just to print one line. I want the same suggested command text, produced plainly and robustly, with or without a target.

Today `HintAtImageInside` stores the mode (`--all`, `--list --json` or `--list`) in a `std::string`, although every branch is a string literal. For the optional target it builds `" " + ShellWord(target)` as a temporary and passes that temporary's `.c_str()` through a conditional into `Tell`. This works because the temporary lives until the end of the statement. Still, handing a pointer into a temporary to a printf-style call is easy to break in a later edit and slows every reader down.

I'll make `mode` a `const char*`, since all three choices are literals. I'll split the target into two `%s` arguments, a separator that is either empty or a single space, and the quoted target itself. Each conditional then yields a plain pointer, and the format string gains one specifier. With no target, the line should end right after the quoted image name with no trailing space. A test should pin down the exact text for each of the three modes, with and without a target, including names that need quoting.